When a hand-over moves on to its program upload, a reply key pressed meanwhile should be refused with a message that says "A program upload is using the link". Today the refusal still names the hand-over. The user should see which step actually holds the link.

When a job already holds the link, LinkOwner::Take spots that we are acting for the holder through acting_ and Holds. It calls start with that same hold, but the queue's holder_ Turn keeps the kind and name from the first Ask. A hand-over that goes on to post its program upload therefore stays recorded under the hand-over's name, and HolderName, which busy messages probably read, reports the wrong step. The fix is to give LinkQueue a Rename that replaces holder_ only when its id matches. Take calls it under mutex_ before starting the step. I avoid a Release followed by a new Ask, since that could pass the link to a waiting job between the two steps.

A Rename for an id that is not the holder must do nothing. I also make the XMODEM names share "a file transfer" so their busy wording matches. A test pairs ProgramUpload with ReplyKey, expects " A program upload is using the link: not sent ", and checks that the program was still HANDED.